Every example page's main function repeats the same setup: it turns visual styles off and sets an 11-pixel DejaVu Sans font. The copies can drift apart, and screenshots should all look alike. The classic look should be defined once and shared by every page.

Today the buttons, table, edits, lists and views pages each have the same four statements in main. They call SetVisualStylesEnabled(false), then build a QFont for "DejaVu Sans" with setPixelSize(11), then call app.setFont. The shared example header already holds PrepareClassicPage for common page setup, so it is the natural home for this too. I'll add an inline UseClassicLooks(QApplication&) in the tw::examples namespace there. Doing it inline in the header keeps the examples header-only rather than adding a new compiled source. The header then has to include fcthemesrv.h and QFont, and the call is fully qualified as tw::controls::SetVisualStylesEnabled, because the pages probably relied on using-declarations that the header can't count on.

Each main then calls tw::examples::UseClassicLooks(app) right after constructing QApplication, keeping the same order as before. Any other example mains with the same block still need a look. A screenshot run of each page should come out unchanged, with the same font and unstyled controls.